The server-backed test suites each repeat the same setup. They create the "Adressbuch" address book with Becker's card and the "Anrufjournal" journal calendar, pick the home path per server, and name the Radicale/Xandikos instantiations with a copied lambda. The copies can drift apart and add noise. The server-call tests should use one shared version of this setup and keep their current behaviour.

In ServerCalls::SetUp I currently create book/ and journal/ under home by hand and put becker.vcf, asserting a 201. The home member is computed inline from GetParam(): "/u/" on Radicale, "/u/contacts/" on Xandikos. The suite's name generator is a lambda that returns "Radicale" or "Xandikos". The engine, sync-tool and remote suites carry the same copies. The shared support header now provides makeOffice, homeOf and serverName, so I switch this file to them: SetUp calls test::makeOffice(*server, home), home becomes test::homeOf(GetParam()), and the instantiation passes test::serverName. makeOffice builds the same collections, display names and card, so nothing the tests later check should change.

The catch is ASSERT_EQ. Inside a void helper a failed put only returns from makeOffice, not from SetUp. I think that is acceptable because gtest still records the fatal failure, and nothing in SetUp runs after the helper. I'm leaving extra empty here; only the engine test needs the foreign X- line. The test names must stay ".../Radicale" and ".../Xandikos" so any filters keep matching.